The portable formatting code (number signs, date and time pictures, the list's date text) lives directly in `quintar::folderon`. The Win32 file-manager code is in a separate top-level `folderon` namespace and reaches the shared code through an alias. Two unrelated roots for one program are confusing, and they block moving the UI code under `quintar::folderon` without name clashes. The platform-free logic should have its own clearly separated namespace under the common root. The source should also follow the project's usual formatting. Behaviour must not change.

Right now this source defines `Signed`, `FormatDatePicture`, `FormatTimePicture` and `DateText` (plus the anonymous-namespace helpers) inside `quintar::folderon`, and its header declares `NumberFormat`, `DateTimeFormat` and friends in the same namespace. The Win32 side, such as the list pane and the registry settings, sits in a bare `folderon` namespace. The list pane bridges the two with `namespace qf = quintar::folderon;`. The split works, but it is an accident of history rather than a design.

The plan is to bring the UI code under `quintar::folderon` as well. If the core stayed there too, the UI and the portable logic would share one namespace. Names like `CivilTime`, `NumberFormat` or the formatting functions could then collide with UI-side names, and the `qf` alias would point at the namespace the UI code is already in, so it would be useless. Moving the portable code one level down into `quintar::folderon::core` keeps the boundary visible. The UI keeps its short alias by making it `namespace qf = core;`. I prefer this to leaving the UI in a root `folderon`, because that keeps two top-level roots for one program, which is the confusion I want gone.

For this file, that means changing the opening namespace and its closing comment to `quintar::folderon::core`. The header has to change in exactly the same way, or the definitions will not match the declarations and every caller will fail to link. The other core sources, `list_settings` for one, move the same way. Anything that fully qualifies the old names, probably the unit tests and the list pane, needs a look and an update.

While I am in this file I am also applying the project's formatter. The `switch` in `Signed` has one-line `case` labels, and the date and time picture loops put `if`/`else` bodies on the same line as the condition. Splitting these onto their own lines is purely cosmetic. The return strings for each `negativeOrder` stay identical: the parentheses for 0, leading "- " for 2, trailing "-" for 3, trailing " -" for 4, and "-" for everything else. The `d`/`M`/`y` run-length rules are unchanged, with two or fewer letters giving numbers and three giving abbreviations for `d` and `M`, while three or more `y` give the four-digit year. The `g` era token still emits nothing, and a single `t` still takes only the first character of the marker. I have to be careful that no `break` is dropped or moved while reflowing, because a fall-through into `default` would quietly append the picture letter.

There are no new edge cases in logic, since the bodies of the functions do not change. The real risk is mechanical: a mismatched closing namespace, or a header and source that disagree. Either would surface at compile or link time rather than at run time.

For tests, the existing formatting tests should only need their namespace qualification updated, and should then pass unchanged. They should pin down each `negativeOrder` variant, including one outside 0–4 falling back to a leading minus. They should also cover date pictures with `d`, `dd`, `ddd` and `dddd` (and the month and year equivalents), a `g` run producing nothing, and `t` against `tt` in the time picture. That shows the reflow kept every branch and `break` intact.